Contour names like "$K01" are built by hand in many places, each with its own format string, and contour numbers are derived from NC block numbers by dividing by ten in several files. The naming and numbering should come from one place, so that every part of the program agrees on the name of each contour.

In this file, chainStart looks for the circle that closes the previous contour's chain. It parses the number after "$K" with KxInteger. If that number is above 1, it formats the previous name as "$K%02ld" with snprintf and then matches it against each element's kontur with strstr. That format string is one of several copies. The region index, contourNumber, the refusal message, the SVG figure and the preview each spell out the name themselves. So a change to the naming scheme, or to how blocks map to contours, would have to be found and fixed everywhere. The fix is to call KxContourName, which the page writer already uses, so this file needs the contours header. Another option is to keep the local snprintf and only check it against KxContourName, but that leaves the duplication in place.

The int cast assumes n fits in an int, since chainStart checks only that n is above 1 and does not bound it by the number of contours. The 24-byte buffer is larger than the name needs. The early return for n <= 1 does not change. The other files switch to KxContourName and KxBlockContour in the same way. A test should check that contour 2's chain starts from the circle that belongs to "$K01".